When the directory service stops a user read early, for example because a size limit is exceeded, the import carries on with the partial list as if it were complete. Nobody learns that users are missing. The LDAP and network imports should report such a read clearly: how many users were read, the reason and the code. By default they should refuse to import unless `--allow-partial` is given. Read and add failures should produce the same texts wherever the import runs. A failed add must leave the configuration unchanged.

Today each reader's `EnumerateUsers` fills an `ImportUserList`, and `ReadLdapUsers` and `ReadNetworkUsers` hand back only that list. If the directory ends a paged search early, the caller gets a shorter list and cannot tell it apart from a complete one. The add step, `AddDirectoryUsers(users, stopServer, report)`, runs the stop callback and then `AddUsers` on the current configuration. On failure it simply throws. The CLI catches that and builds its own text from `kReadFailed` plus the `LastDirectoryFailureDetail()` side channel. So the words the user sees depend on which caller handled the exception, and the read's end state is thrown away.

The root cause is that a read has no result beyond its users. I want each read to return a `DirectoryRead`: the users plus a `DirectoryReadStatus` taken from `reader.ReadStatus()`, which holds a completeness flag, a code and a reason. Both readers go through one templated `Read(reader, name)` so neither path can forget the status. `ReadLdapUsers` sets its container and user classes and then delegates to it. The network fallback keeps its behaviour: if the first reader returns no users or throws, the other reader gets its turn, and the whole `DirectoryRead` travels with it.

I could leave the exceptions in place and have each CLI command translate them. But two commands would then have to agree on wording, and the tests could only check the wording through the CLI. Instead, `ReadDirectoryUsers` turns any read into an outcome with a message: read, incomplete, no users, or failed. `ImportDirectoryUsers(source, users, stop)` returns success, a message and the report. The texts then live in one place and can be tested directly.

The tricky cases are these. A read can end early with zero users. That should still count as "no users", but the text should add the incomplete-read explanation, so the user sees why. A missing reason reads "unbekannt", and the code is printed as eight hex digits, for example 0x80004005 for `E_FAIL`. A throw of something that is neither a `MessageError` nor a `std::exception` still yields the failure text, ending after "Fehlermeldung: ". The LDAP import's text has a semicolon after "Fehlermeldung" and the network import's a colon. I keep that difference, so the failure builder takes the separator as a parameter. If the configuration file is missing, the add must fail with "opening config file failed", not throw. In every failure the file must stay byte-for-byte as before.

In the CLI, the two import commands should share one sequence: read, report failure or "no users", handle an incomplete read, print the users, optional `--select`, then dry run or import. An incomplete read without `--allow-partial` exits with a dedicated code and tells the user about the flag. With the flag, a note goes to stderr and the read users are imported. The directory reader tests need `.users` wherever they took the list directly. `LastDirectoryFailureDetail` probably becomes unused and needs a look.

The tests should pin down the following. The server stops exactly once, before the add, and the success message is fixed. Names differing only in case are skipped. Every add failure keeps the configuration and gives the exact text for each source. Each read outcome has its user count and message. I also want a test that running orn-demo again renews the demo configuration but keeps archives and the restore's safety copies written there, because these tests import into that demo.